The test helper that builds the parser's XML arguments takes the built-in XML catalog path straight from a build-time macro. The importer now takes that path from a shared declaration, and the tests should use the same source so they keep running the parser exactly as the importer does.

Today `ParseRun::xmlArgs` builds a fixed vector: a blank first slot, `-f` with the error file, `-E0`, `-c` joined to `QUORIN_XML_CATALOG`, `-oid`, `-wxml`, then any extras, then the run's own catalog. `NsgmlHandler::parserArguments` now prefixes the catalog from a value declared in the XML declaration header, so it no longer uses the macro. If the helper keeps reading the macro, the two can drift apart. Worse, the test target may break if the macro stops being defined there; that probably still needs a look in the build files. So I take the path from the same header in every place that builds these arguments. That means the helper, the wrapper test's option lambda, and the expected vectors in `ArgumentVectors`, rather than adding a second definition for tests.

The order and every other argument stay as they are. Only where the catalog path comes from changes. `ArgumentVectors` already compares the handler's vector with an expected one built from the same value, so it pins that they match. The nsgml tests that go through `xmlArgs` should keep parsing the XML samples as before.